The encode test for a fresh package with HEVC sprites and a cover checks the AES-128 rendition's first segment by asserting only that its first byte is not the TS sync byte. That would pass for garbage, a truncated file, or data sealed with the wrong key or IV. The test should show that the segment is really encrypted, and that the key and the IV its playlist names turn it back into a valid transport stream carrying elementary-stream data. Without that, a player could fetch key and segment correctly and still get nothing it can play.

Right now the test reads 180p/00000.ts and asserts that byte 0 is not 0x47. Around it, the test checks that the HEVC segments are multiples of 16 bytes and that the variant playlist carries an EXT-X-KEY line with METHOD=AES-128 and URI "key". Nothing ties the segment to the key, so an IV mismatch or a wrong padding scheme would go unnoticed. Also, an unencrypted segment that only happens to start badly would pass.

I will add a small local helper that says whether a buffer is a whole number of 188-byte packets, each starting with 0x47. The encrypted segment should fail that check. For the round trip I will parse the variant's M3U8 with segmentLines and require a non-empty list whose first entry carries an IV. Then I decrypt with decryptWithIV using hexDecode(r->KeyHex) and that IV, and require the output to pass the packet check. To show it holds real media and not just sync bytes, I will also require pesStarts on the clear data to be non-empty.

I want to reuse the project's own playlist parsing and cipher rather than shell out to openssl or ffmpeg. That keeps the test fast and hermetic, and it exercises the same IV the player would read. It does mean segment_cipher.h and ts_packets.h have to be included. I should check that segmentLines, decryptWithIV, hexDecode and pesStarts are reachable from this namespace with those signatures. Edge cases: an empty buffer counts as not a transport stream, so an empty decrypt fails loudly. I use ASSERT on the playlist lines and on the IV so the test never dereferences a missing IV or takes the front of an empty list. The decrypt error message goes into the failure output.